The plan viewer cannot be reached from the main window. On the plans tab, double-clicking the plan frame does nothing, and the "Показать планы" menu action opens no viewer. The operator should be able to open the viewer on the plan the frame is showing, for that frame's connection. The menu action should open it directly when exactly one connection is online, ask which connection to use when several are online, and do nothing when none are. Closing a connection must also close its viewer, and shutting down the main window must not crash while a viewer is open.

Today the plans tab wires the place image's double click and the plan and place timers, but the plan frame's double-click signal goes nowhere, and the menu action for the viewer has no slot. The viewer itself keeps one instance and offers a static show and a per-connection shut. I am connecting it to the main window in the same way as the device windows: a show entry point that takes a Kernel id and a scheme id, and closeTvrkernel shuts the viewer together with ListChannels, DevSetup and CmdIndi.

For the entry point, the code already shows what to do with a negative Kernel id: ask chooseTvrkernel with the window's title, and stop if that returns a negative id. I am reusing that instead of writing a separate picker. The frame handler only opens the viewer when the frame's scheme id is above zero, so a frame without a plan opens nothing. I am not adding a separate "no plan" message. The menu slot passes -1 for both ids. This keeps all three callers on one path.

Teardown needs care. The viewer holds a web view, and the web engine creates a widget of its own while the view is being destroyed. If that happens while the main window is already halfway torn down, it crashes. So the destructor deletes the direct-child viewers explicitly, after the message windows and before the scheme frame and ui go. The main window test no longer forces the software scene-graph backend in initTestCase. That is probably because the web view in the viewer does not work under that setting, but I should confirm this when the suite runs.

The edge cases I see are these. Zero online connections must neither ask nor open. One must open without asking. Two must ask, and a rejected chooser must leave nothing open. A frame that has lost its plan (after unCurrent) must not open anything on double click. Shutting connection 2 must leave connection 1's viewer open. Shutting connection 1 must close the viewer at once, while its DevSetup and ListChannels windows close a bit later.

In the test, the plan frame case emits doubleClick while a plan is shown. It then checks that the viewer exists with Kernel id 1 and the expected scheme id, and shuts it. After unCurrent it emits again and expects no viewer. A new case drives the chooser through a deferred check of the active modal dialog, which records that it was asked and rejects it. It then takes connection 2 offline, and later connection 1, to cover the one-online and none-online cases. In both it waits briefly to be sure no dialog appears, and in the one-online case it checks that the title starts with the viewer's title. At the end it puts both connections back online so the cases after it are unaffected. The connection-closing case opens a viewer on connection 1, closes connection 2 and checks the viewer is still there. It then closes connection 1 and requires the viewer to be gone immediately, with the device windows gone after a wait.

Outside this file, the staged-actions test also has to list action_WndSchemeViewer among the actions that reach their slots. The header needs the three new slots, with default arguments on showSchemeviewer, so a plain call opens the chooser path.